Every NFS READ currently goes through the coroutine path. It suspends to take the node table and look up the open handle, even when the file is already open on its current version and the bytes are on local disk. Those repeated reads of cached data should be answered at once, without waiting, and still emit the same spans. When anything is not ready, the reply should fall back to the usual path.

Today `get_node` and `shareable_open_handle` are awaitables. They take the node table, ensure the entry under the "fs:ensure_entry" span, and for the handle walk the open handles counting one in flight. The NFS adapter's read always co_awaits these, so a hot read that could be served from a cached slot and a free session still pays for suspension. I want non-blocking siblings in the core header. `try_get_node` uses `try_read` on the table, returns nothing unless the lock is free and the slot of `ino` is cached, and otherwise gives `slot_attr` inside the same "fs:get_node" span. `try_shareable_open_handle` does the same table check, takes the current session key, and skips any handle whose session lock is busy or whose key differs.

The counting has to mirror `lookup_open_handle`. If a handle is closed, it is skipped. Otherwise I bump `in_flight` and re-check `closed`, and if a release closed it in between, I return the count with `end_operation`. Any error or miss becomes nullopt so the caller runs the awaitable version. The adapter gains `try_read` and `nfs_read_at_once`. If the table is taken again by the time attributes are wanted, the reply goes out without them rather than waiting. Tests should pin down the following: nullopt while the table is write-held or the slot is uncached, no leaked in-flight count on a handle closed concurrently, identical eof handling, and span nesting.